The blacklist code, the scan worker, the process watch, the intercept log, list import and the CLI commands all take the whole application object from the app layer. Any use of them, even the headless CLI or a unit test, drags in the app layer. These store, scan, protect and update pieces should depend only on a core state type that lives in the store layer.

Today GetBlacklist, GetSharedBlacklist and the local ReloadBlacklist take a CRavlinApp& and include app/ravlin_app.h. From that object they touch only the stale flag m_bBlacklistStale and the index state. The header forward-declares CRavlinApp for the same reason. That is an upward dependency from the store layer onto the application class, and the CLI and the tests pay for it by building a full app object. I am moving the shared fields into a CoreState in store/core_state.h and retyping these functions to take it. I prefer that to forward declarations alone, because the include would still be needed for the member access. The behaviour stays the same: a reload happens only when the index is stale, then the flag is cleared.

Every other caller changes the same way. UITdScan, ProcessWatch, WriteInterceptLog and ImportList switch their parameter type, and InitAppState becomes InitCoreState in the CLI. The list date goes behind SetListDate and ListDate, probably because it is read across threads; that accessor still needs a look. The existing blacklist tests should keep passing once their fixtures hold a CoreState. A reload must still happen only when the index is stale.